Several pile-cap report sources each keep their own private copy of the same small line-writing helpers. One writes a text record, and one writes a row of reals followed by blanks. The copies can drift apart and make the report output inconsistent. I want one shared definition used everywhere.

This file defines, in its anonymous namespace, a local `text(int u, const std::string& s)` that calls `io::put` and then `io::endRecord`. A sibling source has an identical copy. A third source has its own `fullLine`, which writes each value with `WRREAL(U, 18, 8, ...)` and `WRBLNK(U, 5)` and then `WREOL`. These are probably meant to behave the same in every cap report, so I'm moving them into a single `cap/caplines.h` and deleting the local copies. I'm pulling `text` back in with `using cap::text;` placed above the anonymous namespace. That way the existing unqualified calls stay as they are, and I don't have to rename every call site.

The shared `text` has to do exactly what the old body did: put, then end the record. Otherwise the report lines shift. I should check that there isn't a leftover local `text` that would now clash with the using-declaration. A test should compare the report output from before and after the move byte for byte, especially the Table L lines that go through `fullLine`.